Scripts that call AtGlobalForceSet do nothing useful right now, because the script function table lists the name with no handler behind it. Scripts need to be able to set the global force on the engine's at-effects from script, and have that call actually work.

Right now the entry for "AtGlobalForceSet" in kTable, the nE_ScriptFunctions lookup, is paired with nullptr. So a script can name the function, but there is nothing to dispatch to. What happens on that call depends on how the dispatcher treats a null handler, which I still need to check. Every other entry nearby, such as the Timer ones, points at a static function in its own family namespace. I'll follow that pattern with an nE_AtFunctions namespace and header, included next to the Anm, Cursor, Obj and Ps ones. I'm not special-casing it in the dispatcher.

The handler needs at-effect objects to exist, so this goes together with registering the "ateffect" factory type (nE_AtEffect) and the "complex" particle implementation. Since the table has a fixed size of kCount and I'm only replacing a handler, its size doesn't change. A test should check that calling AtGlobalForceSet from script reaches the new handler. It should also check that argument errors are reported the same way the sibling functions report them, which I should look at first.